When no usable year is given, the sales date filter falls back to the bounds "0" and "A". These only work when dates are stored as "yyyy-MM-dd hh:mm:ss" text. On a database server with a real date-time column, those bounds are not valid dates. The unrestricted range, including the open upper end after December 9999, should hold on both backends.

Today salesDateRange returns the pair "0" and "A" whenever the year text is empty, not a whole number, or out of range. That pair also supplies the upper end when the month is 12 of year 9999. The trick depends on string ordering: every "yyyy-MM-dd hh:mm:ss" text sorts after "0" and before "A". A server that compares against a real date-time type probably cannot treat those strings as dates, so the "no narrowing" case breaks there. I am switching the everything bounds to "-infinity" and "infinity". Those are the date-time type's own ends on a server. As text, '-' sorts before digits and 'i' sorts after them, so a file store still keeps its ordering.

The tests for the fallback cases should pin the new bounds: "abc", the empty text, "2014.5" and "99999". So should the open end of 9999-12, which still starts at "9999-12-01" but now ends at "infinity". Month texts like "13" or "abc" still give the whole year. The query code that binds these values probably needs a look for both backends.